Two gaps in weekly contracts need tests. First, when the table of loaded deliveries is almost full, it is unclear whether a delivery can take the table's last usable row, whether a delivery that finds no row is lost, and whether the overflow box appears only when a delivery actually has to wait. Second, when a contract is renewed on its end date, its new supply dates may restart at or before the old end. The delivery already loaded for that end day must then not be loaded or shipped again. Each delivery should be loaded once and shipped once.

Two pieces of contract behaviour have no test yet. Both are edges where a delivery could be lost or loaded twice. One is the loaded-deliveries table at its capacity. The other is renewal on the end date, after the last delivery of the old period is already loaded. I want the tests to fix the intended behaviour. Where the engine does something different, I will correct it to match.

For the table, MAX_LOADED_CONTRACTS counts the overflow row, so the usable size is MAX_LOADED_CONTRACTS - 1. I fill the table with deliveries of no line that fall due far in the future, so they stay in place. The weekly contract's horizon of ten working days then reaches Friday 6's and Friday 13's deliveries on the first pass. With 97 rows taken, both deliveries fit: the table reaches the usable size, deliveries_made is 2, and no box appears. With 98 rows taken, only Friday 6's fits. Friday 13's must wait, with exactly one "Error|Index Overflow MAX_LOADED_CONTRACTS" box. The off-by-one risk is real in both directions. The box could come too early and refuse the last usable row, or too late and write into the overflow row. The table size check covers both.

What happens after the wait matters as much as the box itself. I free one row and run one more day. The waiting delivery must now load, and it must be the one due on 13/1/95, so the one that waited and not a later one. deliveries_made reaches 2, and the message count stays the same because a row was free. If the loader instead advanced its counter past the refused delivery, this check would catch it.

For renewal, I set up a contract offered and starting on Friday 6 January 1995 and ending Friday 31 March, with always_renew set. The delivery for Friday 31 is loaded two working days ahead, on Wednesday 29, which is before the decision. The test checks that before it acts: the last supply date is 31/3/95 and deliveries_made already equals the supply count. On the decision day I expect the following. The contract is renewed and still active. end_copy keeps 31/3/95. The new end is a year later, on Sunday 31/3/96. The next decision is moved to the working day Monday 1/4/96. The new supply list starts the day after the old end. A list starting at the old end would contain 31 March again and load its delivery a second time, so that is the case to rule out. The list holds 52 Fridays, from 7/4/95 to 29/3/96.

To prove Friday 31 is shipped only once, I record the days on which finance sales change until 11 April. The expected record is one 1000 sale on Monday 3 April, for Friday 31's delivery, and one on Monday 10 April, for Friday 7's. Both are shipped on the next working day in the results I expect. An extra entry or a doubled value would mean the renewal reloaded the old end day.

The change in the engine probably lies in the contract loader's full-table handling and in the renewal's rebuild of the supply list. I still need to check exactly where each one sits. Neither test should need changes to the bench beyond what it already offers: assigning rows to loaded, and running days with start and day.